The leading-zero stripping in `expandExponent` is harder to read than it should be. It searches the integer digits twice and branches on the result just to cover the all-zero case. I want it written plainly, with exactly the same output for every input, including zero and values below one.

Right now `expandExponent` splits the digits into `integerPart` and `fraction`. It strips leading zeros from `integerPart` by calling `find_first_not_of('0')` once to test for npos. If that test finds npos, it erases the whole string. Otherwise it calls the search a second time and erases up to that position. The branch is redundant. `std::string::erase(pos, count)` clips `count` to the characters left after `pos`. So erasing from 0 with npos already clears the string, and the single search result can be passed straight through. An empty `integerPart` is also fine, because position 0 is within bounds. I'll leave a short comment saying that npos clears every digit, so the next reader doesn't put the guard back.

Nothing else has to change. When the integer part ends up empty, the existing check that prepends "0" (for an empty result or one starting with '.') still handles it. Tests should pin down that behaviour:
- an integer part made only of zeros gives "0" or "0.xxx"
- values below one
- mixed leading zeros are stripped correctly
- a plain integer stays the same
- trailing fractional zeros are still dropped